When Orvane cannot keep its settings file, closing the window goes wrong in two ways. In a read-only folder it asks "Close anyway?" even when nothing was changed. When something was changed, the user can only lose the changes or stay open; there is no way to save them somewhere else.

Startup should also be clearer about which file is in use. It should say where a newly made settings file went, unless that is ORVANE.INI in the working folder. A named file that is not a settings file, or is oversized, must be left untouched rather than replaced or backed up. Closing should ask only when changed inputs would be lost.

Today the test for a read-only working folder expects the window to start on the defaults and report "ORVANE.INI: cannot create: …". It also expects closing to always put the question "Orvane could not save its settings to ORVANE.INI: cannot create: …. Close anyway?", and only Yes lets it close. That question comes even when the inputs are exactly the defaults that were loaded, so nothing could be lost. When inputs were changed, the only choices are to drop them or to stay open. I want the question to depend on whether changed inputs would be lost. I also want it to offer a "Save settings as..." answer that writes the inputs to a file the user picks.

The settings path now carries an origin as well as a name. It is either the program's own file or a file the user named, and the two are treated differently. A new file made anywhere other than ORVANE.INI in the working folder gets a notice. That covers config/orvane/ORVANE.INI and a named whip40.ini, and the notice reads "Settings are kept in … , made now with the defaults". A named file that does not have the right line count is refused with "not a settings file (1 line, not 49), left as it is". It is not repaired and gets no .bak. A file over the size limit is refused unread with "cannot read: larger than 1 MB". The obvious alternative is the existing repair path: restore the defaults and keep a backup. That suits our own damaged ORVANE.INI, but it would overwrite someone's notes.txt, so a named non-settings file has to be left alone. In every such case the window runs on the defaults, and closing without changes must not ask.

Several edge cases need care. When the save dialog is cancelled, the file asker returns an empty path and the window must stay open. After a successful save-as, the chosen file holds the defaults with ANTENLEN 6 in CRLF lines, and ORVANE.INI still does not exist in the read-only folder. For the files that cannot serve, changing Text1 and closing must ask with the reason in the question. After Yes, the file's bytes must be unchanged and the folder must hold only "config" and that file, with no backup or temporary leftovers.

These tests depend on chmod denying access. Under root they would pass for the wrong reason or fail, because root ignores the mode bits. So every permission-based test here should run through a helper that probably drops to an ordinary user, or skips when it cannot. That covers the unwritable-folder test, the test that asks before values are lost and still needs a read-only ORVANE.INI, and the read-only-folder check in the settings file tests.

Other code has to follow. The code that sets the settings path now takes an origin, so each test that resets it must pass the origin explicitly after every case. That includes the guard in the file-menu tests, and it matters because the path is program-wide state. The file dialog has to be replaceable in tests, so the picked path can be set or made empty. The close logic and the startup messages probably live in the main window and the settings file code, and both still need a look.

The tests should pin down the exact question text, that a cancelled save closes nothing, and the saved file's exact bytes. For each origin and path they should pin down the exact startup message, that Text1 shows the default 4.5, that an unchanged window closes without a question, and that a refused file is left as it was.